When a download fails, the record line in the downloads log only says "failure" and which prompt it stopped at. It does not say why: the box rejected a block, the program was killed, no mode was given, and so on. A run that dies partway leaves no line at all. The result event has the same gap, and it cannot report that the record itself could not be saved. We want every record and result event to carry the cause and its details. A run in progress should be visible while it runs, so that a killed run can later be told apart from a finished one. A log that cannot be written should not stop the record line.

Today a record line carries a result name, an optional failed_at prompt, the log name and an optional trace. RecordOf maps the "result" text through ResultFromName and gives up on anything it does not know. The result event written by EventJson carries only the result, failed_at and the nested record. Nothing holds a cause, the stage it was reached in, the block it concerned, the last bytes heard, or a readable sentence. A downloader that reads these lines afterwards has nothing to go on beyond the prompt text.

I want one shape for the cause shared by both places, so a TFailure value goes on the record and on the event. A single FailureMembers writer emits cause, cause_stage, cause_block, last_heard and cause_text, and a single FailureOf reader takes them back. That keeps the record and the event from drifting apart. For a success the cause is None and every member is null. I write the members always, even as nulls, rather than leaving them out. Consumers then see a fixed set of keys and need no special case for old versus new lines. Empty strings go out as null through NonEmptyText, and a missing block stays null rather than 0.

The running state needs its own marker. The recorder is meant to write a line when the download starts and a final line at the end. A leftover start line with no final line means the program died. I give it a distinct result text, kRunningName, and keep Running as a separate flag rather than adding a result enum value. That keeps the existing result cases, and everything that switches on them, untouched. When reading, a running line still has to parse. RecordOf maps it to Failure with Running set, and RecordJson writes kRunningName back when the flag is on. A running line has to identify its own run so a later start can match it. So the record gains run and pid, written only when run is non-empty. Old lines and plain records keep their shape apart from the cause members.

The log may now be missing, because the line goes out even when the log could not be written. So an empty Log is written as null instead of an empty string. On the event side, ResultEvent takes the failure and a record_error text. A failure to save the record then reaches whoever watches the events, instead of being lost. ParseEvent reads both back.

Edge cases: cause_block comes back as a double and I cast it to int. FailureOf leaves it unset when absent or null. CauseFromName on an empty or null cause should give None, which still needs a look in its definition. pid is read through IntegerOf, so a missing one is presumably 0. Beyond this file, the callers of ResultEvent still need the new arguments, probably as defaults so the existing three-argument calls keep compiling. The recorder also has to write the running line and mark a dead run interrupted, and the header needs the new fields.

Tests should pin the exact JSON of result events with and without a cause, including the all-null members and record_error. They should round-trip running, interrupted and rejected records, and check that a record written without a log says "log":null. A record of a program that is gone should be marked interrupted, while one whose program still runs is left alone.